Test traces and expected error messages each build their own single-quoted text by hand. That repeats the same quoting in many places, and the copies can drift from how messages really quote text. Format tests also lack a case where three m's come after an hour.

Right now the format test's trace, and the traces and expected messages in the parse and integer tests, each glue a quote, then readable(text), then another quote. The error messages themselves quote the offending text in single quotes, so a shared helper in the test namespace, next to readable, is the natural place for that. It would return the UTF-8 text wrapped in single quotes, and each test would import it with a using declaration. I prefer a helper over leaving the inline concatenation because the expected message text then reads as "quoted(text) + ' is not a valid …'", which says plainly what the message claims.

While I'm in the format tests' MonthOrMinutes case, I also want to pin down that "mm" after an hour means minutes but "mmm" still means the month's name. An hour in front must not turn a long run of m's into minutes. So I'm adding "h mmm" on kMorning, which should give "9 一月".